The test that checks `-version` answers alone beside a running instance counts server requests and appdata entries too early. The running instance may still be fetching the country list for its sign-in dialog. That inflates the baseline or leaks into the comparison, so the test can fail by chance. The baseline should be taken only once that instance is settled.

Right now versionAnswersAlone starts the running instance with -printDebugOutput and -korvane pointed at m_server, and waits for "Running the event loop" in its log. Then it records requestsBefore and the appdata listing. Reaching the event loop doesn't mean the instance is idle. It probably goes on to show the sign-in dialog, and that dialog asks the server for the countries. That request can land before or after the baseline is taken, so a later request count might differ even though the `-version` process sent nothing.

I'll wait for "Showing the sign-in dialog" in the log instead. Then QTRY_VERIFY waits until m_server.requests() holds at least one entry, meaning the country request has arrived. After that a short qWait of 200 ms lets any trailing writes to appdata finish before requestsBefore and the listing are captured. Waiting on the event-loop line alone can't guarantee the request has fired, so waiting on the dialog line and the request itself is what pins it. The test still needs to show that launching `-version` adds no requests and no appdata entries relative to this settled baseline.